The real packed routines (Matrix_to_Compact, Compact_to_Matrix, Cholesky_InvMatrix, TriLinEqs, Tri_InvMatrix) keep their own copies of the packing, triangular solve, triangular inverse and Cholesky-inverse code, even though the complex packed family does the same work. Two copies of the same algorithms can drift apart in error handling, singularity tests and rounding. I want one implementation serving both element types, with every real entry point keeping its exact current results, error codes and argument checks. That includes the extended-precision sums and the behaviour when input and output share storage.

This file currently holds a lot by itself. Matrix_to_Compact and Compact_to_Matrix pack and unpack in three modes: 0 lower, 1 upper, 2 lower with symmetric fill on unpack. invertLower and invertUpper invert packed triangles column by column. triangularSingular compares each diagonal against 2^-63 times the largest packed entry. TriLinEqs and Tri_InvMatrix build on those. Cholesky_InvMatrix forms L^-T L^-1 with extended sums, saving each column first because it gets overwritten while still in use. The complex packed routines have the same structure over complexnum, so I'd rather write the algorithms once as templates in packed.h, instantiate them for double, and leave each exported function here as a one-line call.

One option is to make the complex side call the real code through some adapter. That doesn't fit, because the element arithmetic differs: reciprocal, negation, and the accumulation type. Templates parameterised on T, with small element helpers such as one<T>() in the shared detail header, keep both instantiations direct. The accumulator is the delicate part. The complex code already has ExtendedCx. I'll add an ExtendedReal twin and pick between the two with a std::conditional alias. ExtendedReal::addProduct has to take extended arguments, not doubles. If it took doubles, the i386 build, which keeps doubles in SSE2, could form the product in double once the call is inlined. That adds a rounding the current loop doesn't have, since it casts ci[k - i] to extended before multiplying.

copyCells becomes a template over T so that packed.h can use it for both element types. It keeps the from != to guard, which skips the copy when Cholesky_InvMatrix and Tri_InvMatrix are called with the output aliasing the input, though memmove onto itself would leave the data unchanged anyway. kCholeskyRelativeFloor moves into the linalg namespace so Cholesky here and the shared code read the same value. The triangular floor, 2^-63, goes with triangularSingular into the template. anyNaN and the elementNorm declaration in detail.h look unused now. Before dropping them I should confirm that no other translation unit still refers to them.

The order of checks matters for callers. TriLinEqs and Tri_InvMatrix reject a bad triangle selector before checking the shape. They copy b into x, or the packed input into inv, before the singularity test, so a singular call still leaves the copy in the output. The singularity test is written as !(fabs(d) > floor), which makes a NaN diagonal count as singular. The packing functions check the shape with checkShape and reject modes outside 0 to 2. Cholesky_InvMatrix uses checkPacked and returns kErrOutOfMemory when its column scratch can't be allocated. The templates have to reproduce each of these exactly, including which check is checkShape and which is checkPacked.

The complex family's entry points will probably need the same rewiring onto these templates. Any differences between its current checks and the real ones need a careful look, because unifying could silently change one side's behaviour.

Tests should compare bit for bit against current outputs. For the packers that means all three modes and the round trip, plus upper and lower triangular solves and inverses. The Cholesky inverse needs checking in place and out of place; on i386 it is where the extended rounding would show. The tests should also cover error codes for a bad selector, a bad size and a singular or NaN diagonal, including that x and inv hold the copied input after a singular return.